JSON files that start with a UTF-8 byte order mark cannot be edited in place. Parsing fails because the leading bytes are not valid JSON. Such files should be handled like any other. The edited value is replaced, and the mark and all other bytes are kept exactly as they were.

JsonText::parse clears m_nodes and starts at position 0, then calls skipBlanks and parseValue. Three bytes EF BB BF at the front are probably not treated as whitespace by skipBlanks. If so, parseValue sees an unexpected byte and parse returns false, so the whole edit is refused. I could teach skipBlanks to eat the mark, but that would accept it anywhere between tokens, and it is only meaningful at the very start. So I'll begin pos at 3 when m_text starts with those exact bytes, and otherwise begin at 0. The mark is never a node, so it stays in the output untouched. The node offsets should still be absolute positions in m_text, though that needs a look.

The test belongs in the existing data-driven table next to the other byte-preservation rows. The input is the mark followed by {"b": 1}. Setting key b to 2 must yield the same prefix followed by {"b": 2}. That proves the value is found and the mark is kept byte for byte.